The game window's clock always follows real elapsed time. That makes it impossible to replay scripts through the real windows on the same clock as the script driver. Timed events fire on wall-clock delays, so a replay is neither deterministic nor in step with the script. Tests need a mode where the game's time stands still and moves forward only when the test advances it.

Today `Clock` has a single time source, `elapsed_.elapsed()`. `sync()` pushes it into `scheduler_.setNow`, and `rearm()` starts the wake timer for the difference between the next due time and elapsed time, capped at a day. A replay test that drives widgets needs the script driver's virtual clock instead. So I give `Clock` a virtual mode, `virtual_` plus `virtualNow_`, and route both `sync` and `rearm` through one private `now()`. I don't swap in a fake elapsed timer, because the mode has to be switchable on an existing clock. Entering it seeds `virtualNow_` from `scheduler_.now()` so time doesn't jump, and `setVirtualTime` clamps with max so time never goes backwards.

The subtle edge is in `rearm`. In virtual mode, a due time beyond `virtualNow_` must stop the wake timer rather than wait for it. Timers already due still fire with a zero wait, one per event-loop turn, so the existing turn-by-turn behaviour holds. Tests should pin down three things: nothing fires until the time is advanced, due timers fire once the time is advanced past them, and a backward set is ignored.